Copying a file on the server moves its data through a plain read-and-write loop. A sparse file comes out dense, because every hole is read back as zeros and written out as real blocks. The copy also never lets the kernel do the work, even when source and destination sit on the same file system. I want the file class to offer a whole-data copy from one open file to another. The copy should keep holes as holes, including one at the end, and be quicker where the system allows it. The copy command should then use it instead of its own loop.

The file class can open, resize and sync a file, and its size setter already retries on EINTR. It has no way to copy one file's contents into another. The copy path elsewhere probably carries its own 64 KiB buffer loop, and that is where the dense output and the lack of kernel copying come from. A copy method that belongs to the file class and reaches both descriptors fixes this once for every caller. That copy loop and its block-size constant then go away.

The method first reads the source size with fstat. It then walks the file with lseek SEEK_DATA and SEEK_HOLE, copying each data run at the same offset in the destination. ENXIO from SEEK_DATA means only a hole is left, so the walk stops. EINVAL means the file system cannot report holes, so I treat the rest of the file from the current position as data. If SEEK_HOLE fails or lands past the size, I clamp it to the size. A trailing hole has no data to write, so the method ends with SetSize(size) on the destination. That also cuts off anything the destination held beyond the source's length. One side effect is that the source's file position moves, because lseek is used on its descriptor.

Each run goes through a helper. It tries copy_file_range in chunks of at most 1 << 30 bytes. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it drops for good to pread and pwrite through a 64 KiB stack buffer. A short pwrite becomes ENOSPC, EINTR is retried, and any other errno is mapped through StatusForErrno. A return of zero means the source shrank while being copied, so the helper stops without an error. I prefer this to scanning buffers for zero blocks, because that would turn real zeros into holes and still pay for reading every byte.

Tests should build sparse files with holes at the start, in the middle and at the end. Each copy should match in size and bytes, and its allocated blocks should show the holes kept where the file system supports them. An empty file should copy to an empty file. A larger destination should shrink to the source size. A copy across devices should exercise the buffered fallback.